Answers are only written to the dictionary file when a dictionary is left or the main window closes. A crash, a signal or the end of the desktop session loses the whole session. When the write fails, the window refuses to close. Two copies of the program on one file overwrite each other's counters. Answers should reach the file as soon as they are counted. Concurrent copies should be warned and their answers combined. A failed save should never trap the user.

Today the close of the main window runs SaveVocabulary under runCommand. If that throws, the close event is ignored and the window stays open. openDictionary reads the new file with ReadCurrentVocabulary, which writes the old one back first. SaveVocabulary now returns a WriteBack: written, merged, lostPairs and the new positions. It merges with the file when another program changed it. So the header needs the vocabulary store include for WriteBack and DictionaryLock. The application connects DrillWindow::answerCounted to a new saveAnswers slot. I add writeBackBeforeLeaving, which offers retry, save elsewhere, or going on. It is used both on close and before switching dictionaries. followWriteBack adjusts state after a merge. endSession covers a system-requested exit without asking anything.

I hold a DictionaryLock member for the current file. When the lock is held elsewhere, the user confirms opening anyway. If reading the file fails, the old dictionary keeps its lock. Two flags, m_mergeTold and m_saveFailureTold, keep the user from being told the same thing on every answer. Both reset when a dictionary opens.

Tests should pin down:
- MergeAnswers matches the k-th of equal pairs to the k-th.
- A counter that a reset would push below 0 stops at 0.
- Answered pairs that find no place are counted as lost.
- A failed write never blocks the close.